When a covered page reports that its marker cannot be shown, it is raised at once, and its first painted flush becomes its stamp. On a busy machine the covered view may not yet hold any frame of the page, so that stamp can be the view's empty background. The page should be raised only after its view shows something it actually painted.

Today MarkerRefused unmarks the page and passes Unprovable's step to TakeProofStep. For a covered page still grabbing, that step is Raise. The page is therefore raised even though its view may still show only the empty background, or no frame at all. I will move the unprovable covered case into a waiting phase. In that phase OnProofTimer keeps grabbing the back view, but it checks for the page's own paint instead of the marker: any pixel that is not near the page's background colour, using the same per-channel tolerance of 3 that the marker check uses. After MarkerRefused, if the proof is awaiting paint, the proof timer has to be started, because the marker grab loop has just ended.

The timer handler has to guard against a null back.page. The background colour is masked to 0xFFFFFF. One limit is accepted and documented: a page that paints only its background colour will wait indefinitely. The front case is unchanged, and it is still stamped at its first painted flush. Tests should check four things: Unprovable now returns None for covered pages, flushes are ignored while the proof awaits paint, PaintGrabbed(false) does nothing, and PaintGrabbed(true) returns Raise, after which the next flush is taken.